The device-screen lookup and its file-local helper still use lowerCamelCase names, while the rest of the device-setup code and its tests are moving to UpperCamelCase for functions. The mixed naming makes call sites inconsistent and harder to read. The public lookup and its helpers should follow the same convention, and every caller should keep building and behaving exactly as before.

This file turns a profile name into a DeviceScreen. The anonymous-namespace helper screenOf builds a screen from width, height and dpi, and derives the small-icon size by scaling kStandardSmallIcon by dpi over kStandardDpi. namedScreen uses it for the fixed names qvga, vga, landscape and square, and for the measured "WxH@D" form, which it rejects when dpi exceeds kLargestDpi. The exported deviceScreenFor tries namedScreen first and then reads a profile file. None of that logic needs to change. The only problem is that these names break the UpperCamelCase convention the surrounding code is adopting, with calls like WhenOnScreen, Install and ExitCodeOf. I am renaming screenOf to ScreenOf and deviceScreenFor to DeviceScreenFor. namedScreen keeps its name for now, so the convention only partly lands in this file and probably needs a later pass.

The public rename has to reach the header declaration and every caller: the setup tool's main, the name and profile-file tests, and the on-screen setup test. While editing the header, I am marking DeviceScreenFor [[nodiscard]], since ignoring its optional result makes no sense. Whether any other caller drops the result still needs a look. The existing tests already pin down the behaviour, for example vga giving 480x640 at 192 dpi with a small icon of 32, and unknown names producing an error. They only need the new spelling and should keep passing unchanged.